The selection tests spell every wire opcode as a bare number: 3, 5, 12, 63, 117, and so on. Whoever reads a failure such as {12, 63} has to look each value up in the protocol table. A slip in one digit also goes unnoticed, because nothing ties the number to a request name. I want these tests to name requests the way the protocol documentation does ("UseDB", "SelTable", "InfoFields"), drawing on the same catalogue the library and server use. The logout step in the second-login test should also follow the session's current way of preparing and exchanging a request.

At the moment the selection tests compare `req.header.opcode` with literals like `3u`, `12u` and `39u`, and compare `Sent()` with vectors such as `{3, 5, 5}`, `{117, 21}` or `{0, 2, 7}`. The custom server replies are registered with `peer.OnOpcode(5, …)`, `OnOpcode(4, …)`, `OnOpcode(6, …)` and `OnOpcode(13, …)`. Reading the surrounding calls, the numbers map as follows. 0 is Login, 1 Logout, 2 GetVersion, 3 UseDB, 4 UnUseDB, 5 SelDB, 6 GetDB, 7 DBLock, 10 OpenTable, 11 CloseTable, 12 SelTable, 13 GetTable, 21 RestoreTable, 39 Alias, 63 InfoFields and 117 ClearTable. None of that is written down in the test, so the meaning lives only in the reader's head.

I plan to include `wire/catalogue.h` and bring `zdb::wire::Opcode` into scope, then write `Opcode("UseDB")` wherever a number stood. I could have added a local enum or a set of named constants in this file instead. That would just copy the table a second time and could drift from the real one. The server-side handler test is moving to the same lookup, and so is the script test. With one catalogue as the source, a renumbering or a typo in a name shows up in every test at once rather than in whichever copy happens to be wrong.

The values themselves must not change. Each `Opcode(name)` has to produce exactly the number it replaces, so every expectation keeps its meaning. If the catalogue disagrees with any mapping above, these tests will say so, and that is a useful check in itself. `Opcode` should yield a `uint32_t`, or something that converts cleanly to one. It sits inside `std::vector<uint32_t>` initialisers, so a narrowing or signed type would not compile there, and `EXPECT_EQ` against `header.opcode` needs a matching comparison. I still need to check what happens when a name is not in the catalogue. It should fail loudly, not quietly hand back zero, because zero is Login and would make a misspelled name look like a login.

Not every number in these tests is an opcode, and only the opcodes get names. The kind/flag values compared against `kindFlags()`, such as 0x8001, stay as they are. So do the refusal statuses 3101 and 3102, the 1000 in the full replies, and the cache indexes like 24 and `kCacheTables`.

The logout in `ASecondLoginEmptiesTheFirstEntryOnly` currently calls `s->PrepareRequest(wire::kPlain, 1, 0)` and then a bare `s->Exchange()`. The session now takes a request object: the other tests build a `Request`, set its slots and download path on it, and pass it to both `PrepareRequest` and `Exchange`. Here I will build a const `Request` from `wire::Op("Logout")` with no parameters and pass it to both calls. `wire::Op` probably carries the kind together with the opcode, which is why it replaces `wire::kPlain, 1`. That needs a quick look to confirm the kind is still plain.

Since the expected values stay the same, the tests should pin down the same behaviour as before. UseDB goes out with flags 0x8001 and a converted name. Opening a table loads nothing, and selecting it sends SelTable followed by InfoFields only the first time. Clearing and restoring go to the server, but the field lookup after them is answered from the cache. Closing the selected table sends later lookups back to the server. After a logout, the next DBLock logs in again, so the sequence is Login, GetVersion and then DBLock, and only the first cache entry is emptied.